In the database explorer, right-clicking a role offers only Extract and Refresh. Procedures, functions, packages, domains and exceptions can all be opened in their own window and dropped from the same menu, so roles feel like a second-class object. Users want the role menu to gain Open, which brings up the roles window with that role already selected, and Drop, which goes through the roles window's usual flow. That flow previews the DROP ROLE statement and runs nothing on Cancel.

Right now openObject has no case for Kind::Role, so it falls through to the default and returns nullptr. objectMenu deliberately skips the Open action when the kind is Kind::Role. hasDropCommand also leaves Role out, so the menu never offers Drop. The drop routine works on whatever form openObject gives back, using qobject_cast to find the right delete slot. That means a role cannot take part until openObject returns a real form.

I'll add a Role case that calls TRolesForm::open(), selects the named role with selectRole, and returns the form, so drop has something to cast. In drop, a TRolesForm branch calls DropBtnClick. I'm reusing the window's own button rather than building a DROP ROLE statement in the explorer, because then the explorer asks the same question and shows the same preview as the window. I'll add Role to hasDropCommand and take out the Role exclusion from the Open condition. The empty-name guard stays. TRolesForm probably needs open() and selectRole() to be reachable from here, and DropBtnClick to be public; I still need to check its header.

On tests, the menu expectations for a role become Open, Extract, Drop, Refresh. A new test should open CLERK and check that RoleList's current item is CLERK. It should then trigger Drop twice with a dialog runner that captures the TSQLSourceForm lines. Both times the preview must read exactly "DROP ROLE CLERK". After Cancel the role still exists in RDB$ROLES, after Accept it is gone, and no errors are prompted.